The tray clock learns whether a full-screen window is active only through a bare yes/no callback in its host, so nothing can tell it when that answer changes. Tests also cannot easily supply a desktop of their own. The clock should take a full-screen source that can both answer and announce changes, and it should still follow the real X11 desktop when none is given. That way tests can drive it directly or feed it from a real X server.

Today the host carries a `std::function<bool()> isFullScreen`. When the host leaves it empty, `TTrayClock` creates a `FullScreenWatch` and wraps `IsFullScreen()` in a lambda. `ClockTimerTick` calls that lambda every second and skips `RepainClock` while it returns true. The callback has no way to report a change, and the watch is a concrete X11 class. So this test sets the fixture's `desktop` to a fresh `FullScreenWatch`, and the fixture probably wires `isFullScreen` to it. I want an abstract interface that holds `IsFullScreen()` and the `Changed` signal, with the X11 watch as one implementation. The host then gets a non-owning pointer, `fullScreen`, and the clock creates the X11 watch only when that pointer is null. A pointer to an object with a signal suits this better than a second callback for notification, and one object keeps the answer and its notice together.

In this X server test the fixture now holds a fake that the test sets. I keep the real X11 watch local and forward its `Changed` into the fake's `Set`, so the clock still follows real EWMH properties. The watch is declared after the fixture, so it is destroyed first and the connection goes before the lambda's captures do. The test must still pin down two things: a full-screen active window stops the per-second repaint, and leaving full screen brings `RepainClock` back. The include paths for the moved header also need updating.